The month calendar's edges need pinning down. At 31 December 9999, the last date there is, the keys that step forward (right arrow, keypad plus, down arrow, Page Down, and Page Down with the modifier) should leave the date alone and not fail or wrap around. The keys that step back should still work from there. A click on an empty cell should not count as a change. Neither should an arrow that points at an empty cell: the date stays and OnChange does not fire. Listeners should only hear about real changes.

The key test already covers steps across month and year edges, Page Up with the modifier, and "t" for today. The click test covers a click on an empty cell after the 30th: the day stays 15 and the grid column stays on the 15th. Neither test looks at the top of the date range. None checks that a refused move stays silent. A step past 9999-12-31 probably goes through EncodeDate or date arithmetic that cannot represent the result. So I want each forward key there to come back with the same date. I also want the backward keys to keep working from that spot: left gives the 30th, plus returns to the 31st, and up gives the 24th. That shows the calendar is not stuck at the limit. The calendar code may need to clamp or refuse those steps instead of raising. I still need to read how the key handler computes the target date.

For empty cells, I reset the change counter before the click after the 30th and expect it to stay at zero. For the keyboard case I choose September 2024, where the 1st is a Sunday and sits in the last column of the first row. That leaves the cell above the 3rd empty. After focusing the grid and posting an up arrow, the day must still be 3 and OnChange must not have fired. If the grid lets the selection land on an empty cell and only then snaps back, it probably raises a spurious change. That path needs a look.

Afterwards the test sets the date back to 15 September 2024 before the read-only part, so its later clicks run in the same state as before. Other date-picker tests are being tightened alongside, and they need to stay consistent with this behaviour.